When a write is interrupted by Ctrl-C, SIGHUP, SIGTERM or SIGQUIT after the packet has already gone to the module, the tool ends with 128 plus the signal number. It reports the packet as sent and not verified, even though the module could still be read back and the result checked. Change this so that a first stop after the packet lets the read-back finish, the verdict decide the exit code, and a note say that the run was stopped. A second signal should still end the run at once. Without this, users are left unsure whether a write they interrupted actually took.

Today, in writeVerb, any stop request after writeConfiguration returns sends us into the same path. If the packet is non-empty we complain "the packet … was sent and not verified", and then stopped() gives the stop code. The engine probably cuts the read-back short once a stop is requested. That is why the test expects only the packet and "---" on the wire for SIGQUIT after the packet and SIGHUP before the read-back. A SIGTERM that arrives during the read-back gets 128+15 even though the whole exchange reached the wire. So we throw away a verification we could have had, or in that last case already have.

What I want is this. Once the packet has left, a single stop lets the read-back run. If the read-back answered with a full kBlockSize block, we carry on to the normal report. We complain "stopped after the packet was sent: the write was read back before the end" so the user knows a signal came. The exit code then comes from the comparison, not from the signal. Two things have to move with that. First, readModule must not bail out on attempt 0 when it was given a read-back result, because otherwise the stop check at the top of the loop throws the answer away. Later attempts still honour the stop. Second, execute overrides a kExitDone code with m_stopCode. I'll keep a flag, m_stopCameLate, set when we chose to verify after a stop, so that override is skipped. If the packet is empty, or the read-back did not answer fully, the old behaviour stays: complain about the unverified packet where one was sent, and return stopped().

The obvious alternative is to always ignore stops once the packet is out. I reject it, because a user who really wants out has no escape while the module is slow or silent. So a second signal must not wait. StopSignals already records the first signal in received(). I'll add a count of stop signals. In the stopRequested handler in execute, when the count is above one, I call the engine's stopNow so the read-back is abandoned. stopWith still records the code as before. It still needs a look whether stopNow already covers the pause between packet and read-back cleanly.

For edge cases, port loss still wins. If the line drops, we complain that the packet was not verified whether or not a stop came, and the port-lost path reports as before. Under nohup, SIGHUP is ignored and never becomes a stop, so no "read back before the end" note should appear. With two signals, the process may take them in either order on different threads, so the exit code may be 128 plus either one. SIGTSTP is unchanged: it only suspends, and after SIGCONT the write completes.

The test table gets a second-signal column, 0 meaning none. The byte observer sends it right after the first. SIGQUIT after the packet and SIGHUP before the read-back now expect the full kWriteBytes on the wire. They join SIGTERM in the read-back in completing with exit 0. New rows send SIGINT then SIGTERM after the packet and before the read-back, and expect the wire to stop at packet plus "---". The check swaps the two signals when the exit code matches the second, so either order passes.

For each completing run, the test should pin down "all fields match" in stdout. It should also check that the read-back note appears exactly when the run completed by reading back and was not under nohup. Hang-ups still give 5 with "disconnected". The non-completing rows keep asserting that nothing was reported as written and that the packet line appears only when a packet left.